The Amazon drive component is not run against the shared paging and multipart conformance checks that the other storage providers now use. So nothing shows that its node listing, which pages by a next token, ends sensibly when the server keeps handing back another page, or when a page fails. Nothing checks its single multipart upload POST (the metadata, then the file) either. I want Amazon held to the same checks as the other backends, so that a regression in its listing loop or upload body is caught the same way as for Google Drive.

The Amazon tests today only instantiate the shared StorageContract suite with AmazonTraits. The PagingConformance and MultipartConformance suites already exist and are driven by small traits structs. GDrive instantiates both, and DropBox and OpenStack instantiate paging. Amazon is missing from both, even though its listing pages and its upload is multipart. The fix is to write two traits structs and instantiate the suites for them. Writing Amazon-specific paging or multipart tests would duplicate checks that would drift from the shared ones.

For paging, the listing is GET on /nodes, and each page carries a nextToken. Next() returns "token-2". ScriptPages puts that token in a one-item data page, with a FILE node. When Repeat is set, the page is served through RepeatedPage so the same token comes back every time. Otherwise it replies once, which probably lets the suite check how the second request is handled. List wraps GetFolderList(nullptr) in ListingError, matching how the other backends report a listing failure. Unlike GDrive, I leave NextLinks unset, because Amazon uses a token, not a full URL. The suite probably treats an absent flag as token-style, which I still need to confirm. SignIn just calls Drive.SignIn(), and Fake comes from AmazonPreset::Options().

For multipart, I reuse AmazonTraits::ScriptUpload with "photo.jpg" and 0 so the scripted upload route stays in one place. Upload asserts that a non-null item comes back. The file part is named "content". I also give BoundaryBase the fixed UUID-like string, which GDrive does not supply. Amazon probably derives its boundary from that base, and the suite needs it to recognise or check the boundary per request. The Twitter tests are moving the same way, from a literal boundary to one read off the request. The suites should pin down that a repeated token does not loop forever, and that the upload body carries the metadata and then the file under a valid boundary.